The only check on GetApplicationPath today is that it ends in '/'. Nothing ties it to the executable's real folder or to a pinned folder, and a non-ASCII folder name could be mangled unnoticed. The test should pin both down, because the program reads and saves its files there.

The ProgramFiles test only asks that GetApplicationPath ends in a slash. The folder logic is changing to take the executable's folder from its raw bytes rather than from Qt's decoded answer. Qt turns bytes that are not UTF-8 into U+FFFD and so names a folder that does not exist or belongs to someone else. A pinned folder is probably encoded back from the pinned QString. A slash check cannot catch either path being wrong or badly encoded.

I will add two expectations. First, without a pin, the result equals QFile::encodeName of QCoreApplication::applicationDirPath() plus "/". In the test binary's ordinary UTF-8 folder, the raw bytes and Qt's answer should agree. Second, inside a scope with ScopedProgramFolder set to a Cyrillic path ending in '/', the result is exactly those UTF-8 bytes, which shows the non-ASCII name round-trips. I scope the pin so the later version cases in the test run unpinned. The test needs the QCoreApplication and QFile includes. A folder whose name is not UTF-8 is hard to set up here, so the process-level tests probably cover that case.